The order archive list forgets how it was sorted. A user who sorts by amount, say descending, closes the dialog, and opens it again gets the list back in file order and has to click the header again every time. The archive should reopen sorted the way the user left it. When the user never chose a sort, it should keep showing orders in file order.

The archive dialog already keeps its size and column widths in settings under the "OrderArchive" group. RestoreSettings reads them back, then calls FitNumberColumn. SaveSettings writes the widths from the tree view's header. The sort the user picks by clicking a header is held only in the view, so it is lost when the dialog closes. The simplest fix follows the pattern that is already there. I save the header's sortIndicatorSection as a column number and whether sortIndicatorOrder is descending as a bool, next to the widths. Keeping the bool, rather than the raw enum value, keeps the stored form plain.

On restore I read the column with a default of -1, meaning no sort. I apply it through sortByColumn only when it falls within 0 and COrderListModel::kColumnCount, so an unsorted list or a stale value from a changed column layout leaves file order in place. The restore runs after the widths are set and FitNumberColumn is called.

A test should sort by the amount column descending, close the dialog with reject, and open a fresh one. It should then check that the rows come back in that order. Because it reads the shown amounts, it also checks that they appear grouped, that the dates have leading zeros, and that the saved files still hold the plain amount text.